Cards that should take their category's design only get it on list import, and only through a second pass after the import has already been written. That pass can fail and leave cards half-done, for example the command line's "imported, but the category rules could not be applied". New cards made elsewhere, such as the next card in the entry dialog or cards added or pasted in the roster, never get their category's design. Every new card should carry the design its category rule gives it from the start, with the count reported as before.

Today OnOk imports the cards, then collects the indices of the last result.cardsMade cards and calls designs::ApplyToRecord to put the chosen library design's frame on them. After that it calls designs::ApplyStoredRulesToNewest, which reopens the record and rewrites the newest cards by category. That is a second write, and its failure can only be reported after the fact. The root cause is that rules are an afterthought to creation, so the other creation paths skip them entirely. I want the rules to travel with the creation itself. I'll build a designs::RuledNewCards from the settings and the installed design library, and hand it to ImportIntoRecord. The card-making code then asks it for each row's design, falling back to the chosen design. I prefer this over calling the after-pass from the roster and entry dialog too: one hook at the point of creation covers import, Insert, Paste and NextCardInheriting alike, and it writes once.

The frame step changes with it. Instead of marking the newly made cards by index, I'll set the frame section for the label slot through cards.SetDesigns, passing designs::FrameSectionFor with the slot's label size. New cards draw that frame unless a rule gave them their own. The report then reads ruled.Ruled(), and only when the import was written. The old "could not apply" branch goes away because there is no separate pass left to fail. Tests should check three things: an import with stored rules produces cards already carrying their category designs, and the reported count matches; a ruled card keeps its own design rather than the frame; and a card added in the roster or by Next gets its category design too.